There is no way to save everything a keyboard holds (function layers, trigger layers, macros, lighting, custom pictures, device settings) to a file and put it back later. A firmware update or a reset to defaults can wipe a user's whole setup. Users want a whole-keyboard backup and a restore that writes every record and reads it back to check it, with progress shown and a way to cancel. After an update or reset, the tool should offer to restore the backup made for it. While all this happens, two programs must not talk to the same keyboard at once.

At the moment the main window sends keyboard replies in on_report_queued to the save-check first and then to route_keyboard_reply, which puts them into the tool's own copy of the records. A backup or restore has to read and write every record. If its replies went down that path they would land in the working copy and overwrite the user's edits. So the job needs the first look at each report. I will add take_job_reply before the save-check. The job then takes the reply it is waiting for, and job_stepped moves it on or ends it. The job goes behind the page-host interface (start_backup, start_restore, cancel_job, job_running), so the firmware page can drive it without knowing the form. For that page's messages I also expose name_of_record, which wraps the record_title the form already has. The stub host used in tests gets no-op versions of these.

Edge cases come first. A keyboard that stops answering must not hang the job. A job_timer_ with a reply timeout in job_reply_timeout_ms_ (3000 by default) ends it. Tests can shorten that with set_job_reply_timeout. When the link goes, disconnect_device calls end_job_with_link, so `done` still runs exactly once. offer_restore_on_return keeps a name and a path. continue_initial_read then calls offer_backup_restore once the returning keyboard has been read again, so the offer comes when its data is known.

Two instances writing one keyboard could interleave a restore with edits. I considered making the user shut the other process down first. A device lock taken in connect_device is simpler: when another process holds it, the user is told which one, and the connect is refused. The lock is released with the link on every teardown path.

Tests should pin down several things. Job replies must never reach the record copy. A timeout ends the job. A disconnect ends it with `done` called once. A second connect is refused while the lock is held elsewhere.